When a Word's event editor is open and the Word is cut or deleted, the editor keeps working on events that no longer exist. The editor should edit the Word's own events directly, and it must stay usable but detached once the Word is gone.

Today Word::EditData just calls the host's ToggleDataEditor with the node, so the GUI side builds and owns the editor around a reference to the Word. Nothing tells that editor when the Word is cut or destroyed. Its view of the events can then point at freed memory. I want the Word itself to build the event-list document (a CSELDoc) on its own `events`, through a link member that can close it. The host then only has to keep the document, so NodeHost gets a ShowDataEditor that takes ownership of a unique_ptr<CSELDoc>. The comment on ToggleDataEditor should no longer list Word. I also forward-declare CSELDoc and include <memory> in this header.

Closing has to happen in AnnounceRemoval and on destruction. Declaring the link after `events` makes the Word close the editor before its events go. A closed editor falls back to an empty store of its own. If there is no host, the fresh document is closed at once. A second EditData call closes the open editor instead of opening one. A test should pin down that the editor edits the Word's store, that toggling works, and that after `delete` the editor still holds an empty, writable store.